Refreshing the tray status menu is slow when it lists many tasks. Every fill throws away all the items and builds them again, so a change to one task re-wraps and re-measures thousands of others. The menu should refresh quickly, and an open menu should stay stable.

Right now fillStatusMenu clears the menu and calls addEntries, which creates a new QAction for every entry and a new DrawnMenu for every title's submenu. For each task it calls wrapToWidth, and it records each drawn text in drawnTexts. Later, MenuStyle::sizeFromContents runs textBounds on every drawn item. So one ticked task costs a full rebuild and a full re-measure. I want to keep each DrawnMenu's entries, wrapped texts and sizes between fills, then walk the old and new lists and update only the items whose entries differ. Reusing each QAction also means a submenu keeps its object and a held pointer stays valid.

The size cache needs a key of text plus font pixel size, because a header and a task can have the same text. I also want to drop cache entries whose texts are gone, so the cache does not grow forever. There is an edge case in the title: it carries an "updated" suffix. The check for that suffix should test whether the property is set at all, not whether it is empty, because a reused action may have held a suffix before. The comment on fillStatusMenu should describe this reuse. A test should pin down that refilling with one changed entry keeps the other QAction pointers and gives the same result as a fresh fill.